Handing a result over to another program fails for photographs whose names come close to the file system's limit of 255 bytes per name. The hand-off file is named after the photograph, with ".tiff" appended. For long names that combined name cannot exist, so every hand-off of such a photograph ends in a file error and nothing is started. The hand-off should work for these photographs too. Their name should be shortened at its end, by whole characters and only as far as needed. Names that already fit should stay untouched.

The hand-off names its file in ResultHandOff::HandOffFolder() after the photograph's name with ".tiff" on the end. Take a stem of 125 "ä" followed by "x". It encodes to 251 bytes, and with the five bytes of ".tiff" the name goes past 255. Writing it fails, and the user sees a file error instead of the receiving program starting. Related changes probably meet the same limit elsewhere: the proposed name in the result save dialog, and the helper files of a project save.

I want to trim the stem until the encoded stem plus the tail fits in 255 bytes. Measuring in characters would be wrong, because "ä" takes two bytes. Cutting the encoded bytes would also be wrong, because it could split a character and leave half of a two-byte sequence. So I take off whole characters from the end, measuring the encoded length with QFile::encodeName, until it fits. A stem of "x" plus 125 umlauts then loses exactly one umlaut and ends up 249 + 5 bytes. A stem of 125 umlauts is 250 + 5 = 255 bytes, which fits, so it must stay as it is. The limit is inclusive. It is probably worth sharing this trimming with the save dialog's proposal rather than writing it twice, but that still needs a look.

The test runs three stems through a fresh HDRMainWindow. For each, it opens a ".png" photograph of that name and calls saveResultImageAndSendTo. It checks that no message appears, that exactly one program start is recorded, that the handed path equals the folder plus the expected stem plus ".tiff", and that the file really exists on disk.